The report wizard form exposes every one of its widgets (the notebook, radio buttons, spin boxes, pick lists, the column grid and so on) as public members of the form class. As a result, file-local helpers and the tests reach straight into the form's controls, and the form's layout cannot change without touching its callers. I want the widgets to become an internal detail of the form. Behaviour must stay exactly the same: building, naming, copying, overwriting and writing reports all work as before. Tests should drive the wizard by finding its controls by object name.

Today the wizard's widgets are members of the form class itself. Code in this file uses names like Notebook1, SpinMargin, lbAllFields and sgCol directly. Three helpers in the anonymous namespace take the form by reference and read or write its public members. contentOf builds a ReportFileContent from EdDescription, the order and kind radio buttons and SpinMargin. askForNewName runs the naming dialog and then sets ReportFile, m_reportDiskName and EdDescription. writeReportFile calls postPendingFieldEdit, checks ReportFile and writes through reportPath. Those helpers only work because everything they touch is public, and the tests use the same members.

I'll keep the widgets in the form's generated UI object and reach them through a pointer to it, probably called m_ui and declared in the header along with a forward declaration of the Ui class. This file then needs to include the generated ui header itself. Every widget access becomes m_ui->Name. The form's own state stays a direct member: ReportFile, m_reportDiskName, TblCRData, WizardMode, SelectedCount, CurrentPage.

The three helpers can't keep working from outside once the widgets are private. One option is to add public getters for each control they read. That would bring back the exposure I'm removing, one accessor at a time. Instead I'll make them members of the form. contentOf becomes a const member that builds the content from a given table, and askForNewName and writeReportFile become non-const members. writeReportFile keeps its check that the table is TblCRData before posting a pending field edit. It also keeps the newName choice between ReportFile::saveNew and ReportFile::save. WriteTheReportFile and btMakeReportClick call the members instead. The naming dialog still gets the form as its parent, now through this. The header needs declarations for the three new members, ideally private. I still need to check whether reportPath and fieldOfRow, which stay free, rely only on things that remain reachable.

A few spots need care. buttonNamed(*this, …) looks buttons up by object name. That should keep working as long as the generated widgets are still children of the form with the same object names, so I must not rename anything. The same goes for the comparison paper == m_ui->RbOther, which picks whether RbOtherClick runs. The companion file has the BoundBox table that binds check boxes to fields through a pointer to member. That pointer has to point into the Ui class, and every dereference has to go through m_ui. Any other code outside the form that touches its widgets needs a look too.

The tests can no longer read w.RbModify or w.Notebook1. They will look up controls by object name and type through a small shared helper, in the fixture and in the file that tests the report paths. That also makes the object names part of what the tests check, which is what I want.

The existing tests should pass without any change to their assertions. For example, in the overwrite road, stepping to Page10, setting the description, confirming and clicking btMakeReport should still end with "Report successfully created." and write the new description into the file. Copying with a name that is already taken should still bring up exactly one message box. A load that fails should still go back to page 0 of Notebook1. If a lookup by name returns null, the test should fail clearly rather than crash, so the helper should check for that.